The text-file tests only build and pass on Linux. They write to /dev/full, cap file size with a process limit, and compare error codes against raw errno values. They also open files through plain narrow paths, so on a system whose native paths are not UTF-8 they would miss any non-ASCII name. Nothing checks that a file and folder named with accented letters are created under exactly that name and can be read back. I want these tests to run on every platform we build for, and to prove that such names survive.

Today the tests open a file for writing at "/dev/full" to get a disk-full error. They use CFileSizeLimit to make a write fail partway, then check that the torn line is taken back. Errors are checked as uint32_t{ENOENT} and uint32_t{EBADF}, and ReadRaw builds an std::ifstream straight from the std::string path. Each of these assumes a POSIX system. There is no /dev/full on the other platforms, and the size limit is a process resource limit with no direct counterpart there. The error a file call returns is not always an errno value. A narrow path is read in the local code page, so a UTF-8 name like "Données" turns into other characters.

So the tests have to stop assuming the platform. For error codes I compare against SystemErrorCode(ENOENT) and SystemErrorCode(EBADF), which lets each platform say what a given errno means in its own terms. Any path that leaves the code through the standard library, such as ReadRaw, the directory I create, and the directory I list, goes through SystemPath. That way the UTF-8 string becomes a real filesystem path and is not reinterpreted. Both come from platform/FileCalls.h, which replaces the FileSizeLimit.h include.

The disk-full and torn-write tests cannot be made portable with a small change, so I take them out of this file. One option the code suggests is to keep them behind a platform guard. Leaving them in the middle of a portable test file would keep the POSIX-only helper in the build everywhere, though. The same is happening in the logging fixture, where the disk-full-mid-record test also goes. Diskful behaviour on Linux still deserves coverage somewhere, and where it ends up still needs a look. The logging test that writes to "/dev/full" stays as it is, so I should check that it is built only where that path exists.

In its place I add a test that a file and a folder with non-ASCII names are written and read under those names. CTempFolder gives me a folder, and I create "Données" inside it. In that folder I open "journal-été.log", write "PW 1\npart", and check that GetFilePath returns the UTF-8 string I passed in. The trailing "part" leaves the file without a final line end, which EndsMidLine confirms. Reading it back must give "PW 1" as the first line. The key check is the one that goes around our own code. I list the folder through std::filesystem, take the u8string of the file name, and compare its bytes to "journal-été.log". This catches the case where our calls and the test helpers agree on a wrong name but the system holds mojibake. I close the writer in its own scope before reopening, so no handle is left open while the file is read.

Other pieces need the same care. CTempFolder used mkdtemp, which is POSIX-only. It will now try random names under the temp directory and claim the first one that create_directory makes, up to a bounded number of tries. It must handle an error from temp_directory_path by leaving the path empty, so IsValid is false. ReadWholeFile and the settings tests' WriteFile must also go through SystemPath. The settings tests that rely on chmod, stat, or the XDG default path go, and a non-ASCII folder test takes their place.

The tests should pin down a few things. The error codes must compare through the platform mapping. A missing file must still report fileNotFound, and a directory opened for writing must still report accessDenied with its name in the message. Most of all, the name on disk must be exactly the UTF-8 name given.